Outside recording mode, the software driver's gClear still fills the whole render target with the clear colour. It should change nothing there, because the back buffer keeps its pixels between frames. Test scenes that depend on that clear for their background must still draw the same background.

Today CGraphics_SFTW::gClear first hands the flags to ClearRecordedColor. Then, if CLEAR_COLOR is set, recording is off and a target exists, it packs m_ClearColor, swaps red and blue when the driver does not use swapped order, and fills the whole target with a Copy FillRect. Only a colour clear in recording mode should do anything, and it already becomes a full-screen quad that is redrawn only where it changed. The back buffer holds its pixels between frames, and no depth or stencil buffer exists. So I am dropping the fill branch and the SwapRedBlue helper, which leaves only ClearRecordedColor.

DrawQueueScene sets the clear colour and calls gClear(CLEAR_COLOR) outside recording, so its background would vanish. I will not turn on recording just for this helper. Instead I draw an opaque full-screen quad in the same colour, 0x19/0x33/0x4C. Stage 0 has no texture, so the quad is plain colour, and alpha blending is off, so it overwrites whatever is there. The Colour helper should take care of channel order. The software drawing test should check that CLEAR_COLOR, depth plus stencil, and colour plus depth all leave the pixels untouched.